Several source files each define their own ASCII lowercasing helper, either a per-character `lower` or a whole-string loop. One of them uses locale-dependent `std::tolower`. The case folding used for map, WAD and file name matching should be one shared, consistent, locale-independent routine, so that matching behaves the same everywhere.

In this file, `endsWithNoCase` compares each character at the tail of `s` against `suffix`, folded through a local `lower` that maps only 'A'–'Z' and leaves everything else alone. The suffix is compared as-is, so callers probably pass it already in lowercase. Other files carry the same logic as per-character helpers or `lowerCase` string loops. The server filter's `lower` goes through `std::tolower`, so its result can depend on the current locale for non-ASCII bytes. A shared helper in a platform header removes that divergence.

Here I drop the local `lower` and include "platform/ascii.h" so that `endsWithNoCase` calls `asciiLower`. Behaviour stays the same as long as `asciiLower` folds only A–Z. Alongside this, the other copies need the same switch, using `asciiLowered` where a whole string is folded. A test should check mixed-case suffixes, a string shorter than its suffix, and that bytes outside A–Z are not folded.